Struct members across the codebase are named inconsistently. Some are lower-case (Rune's value; DecodedRune's rune, size and valid; Pattern's text) while other data types already use capitalised fields, such as diag::Location's File, Line and Column. This makes code harder to read and review. The wanted outcome is one convention: public data members start with a capital letter, as types and functions do. The renames must not change any formatting, quoting or UTF-8 handling behaviour.

In this file, the formatting and quoting helpers read fields of msg::Rune and msg::DecodedRune. AppendArg uses a Rune's value for %q, for %d and %v, and for plain output. RuneCount, Quote and EscapeControls step through text by DecodeRune's size, check valid and escape rune. The header is renaming these fields to Value, Rune, Size and Valid, so every read here has to follow. Otherwise the file stops compiling.

I am doing a plain rename. I am not keeping aliases or accessor functions, because the other data types already expose capitalised public fields and a second spelling would keep the inconsistency alive. I am changing only names. The logic stays the same. Quote still writes an invalid byte as \x plus two hex digits and advances by one, and EscapeControls still copies Size bytes through untouched when the rune is not a control character. One point needs care: inside DecodedRune, the member Rune now has the same name as the struct msg::Rune. Reads like d.Rune are unambiguous. Any code that names the type msg::Rune inside DecodedRune's own scope would need qualifying, and I should check whether any does.

Other callers need the same edits. That includes the JSON writer's string escaping, which reads decoded.valid, rune and size, and any use of Pattern's text, now Literal. The compiler will find any I miss. Existing tests of Quote, EscapeControls, RuneCount and the %q, %d and %v verbs should still pass with no changes. They pin down that the output is the same, including the \x escape for invalid bytes and the correct rune count for multi-byte input.